When the card stops answering during playback, the DirectShow player closes the recording. After that it can no longer say where the picture the user was looking at stood. The pair playback needs that time so it can resume, or report, from the frame actually shown. The same holds for the VLC player. The DirectShow player should remember the last shown time after a card stall until the next open.

Today, when `DrainGraphEvents` sees a failed graph event on a readable recording, it calls `Close()` and then emits `CardNotAnswering` or `ReadFailed`. Once closed, `Position()` no longer reflects where the picture stood. It returns either the position of a pending open request or, if `GetCurrentPosition` fails, -1. The base `CMediaPlayer` is gaining `ShownTime()`, which defaults to `Position()`. For this player, that default gives the wrong answer right after a card stall, exactly when the pair wants to resume from where the user saw it.

My plan is to read `Position()` before `Close()`, since afterwards the engine knows nothing. I store that value in an optional member only for the device-not-ready case, because a read failure is not a resumable stop. `ShownTime()` returns the stored value, or falls back to `Position()`. I clear it in `Open`, so a new recording never reports a stale time.

I considered just trusting `Position()` after close. That is unreliable because of the pending-request branch. A test should check three things: after a card stall, `ShownTime` equals the pre-close position; after a read failure, no time is kept; and a new `Open` clears it.